When a file is opened by content, a camera raw decoder that crashed on the file does not stop the search. The next format can still claim the file, and the crash only surfaces if no format accepts it. A camera raw decoder that cannot run at all is reported the same way as one that died on the file. A raw file with a missing decoder may even end up as "unknown format".

The wanted outcome is this:
- A decoder that died on the file refuses that file outright.
- A camera raw file whose decoder cannot run gets its own error, one callers can tell apart.
- A file of another format still opens normally.

The documented contract must say all of this.

Today create_any tries each format in registration order. If none accepts the stream, it throws the first _decoder_failure any format raised, otherwise "Input file is of unknown format". So a file that crashed the out-of-process raw decoder can still be accepted by a later format. The crash matters only when nothing else takes the file. That seems wrong to me: a file that killed or corrupted a decoder should be refused whatever a later probe thinks of it. The comment on _decoder_failure also lumps "could not be run" together with "ended without a complete result". A caller cannot tell a broken install from a hostile file.

I am splitting the two. _decoder_failure stays the file's error: the decoder ran and ended without a result it could have made. That means a crash, a non-zero exit, a malformed result, or no answer in time. A new _decoder_unavailable derives from it and covers a decoder that is not installed, not startable, or short of a system resource. Deriving from _decoder_failure keeps existing catch sites working. It also lets a camera raw file whose decoder cannot run end the search with its own error rather than "unknown format".

The raw format has to decide which case applies: a file the signature probe does not take as camera raw must see an unavailable decoder as an ordinary refusal, so a JPEG still opens. create_any then only needs to stop at the first _decoder_failure. The raw process code has to throw the subclass for spawn and system-call failures. Tests should pin down four things:
- A crashing or malformed decoder refuses the file even when a later format could read it.
- A missing decoder refuses a raw file with its own text.
- A missing decoder leaves a file of another format to that format.
- Misbehaving decoders end quickly, without a large allocation and without a leftover child process.